Extracting a page subset to a file reports failure without saying why. The user sees no reason for a failed write. Save does report its errors. Extraction should report the write error too, or pdfium's reason when the document cannot be serialised, and it should replace the target file the same way save does.

Today extractPageSubset imports the chosen pages into a fresh document and writes it through a QSaveFile. If open fails, or writeDocument fails, or commit fails, it simply returns false. Nothing reaches setLastError, so the caller has no message. Saving the whole document now goes through a shared replaceFileWith helper that takes a writer callback and an error string. It makes sense for extraction to reuse that helper instead of keeping its own QSaveFile path. Then both paths handle the target the same way, and the QSaveFile include can go.

The callback wraps writeDocument on the subset. When that fails, it records pdfiumErrorString() into the shared error. I expect the helper to fill the error itself for file-level failures, but that needs checking. On failure I pass the error to setLastError. A test should write the subset to an unwritable path and check that lastError is non-empty and that the target is not left half-written.